The solver keeps per-run memory in scattered file-level and function-static variables. Examples are the grid frequency that FIGURE case 0 sets and cases 7 and 8 read, the compressor kind, the wall-estimate flags, the energy-balance header flag, exchanger working sets and condenser histories. Nothing resets all of them together, so a second calculation in the same process, or a test, can inherit values from an earlier one. All of this run state should live in one place that can be reset as a whole.

Today FIGURE's case 0 stores x in a file-local `grid_frequency`, which starts at 50.0. Cases 7 and 8 later multiply by it in their correction formulas. Whatever frequency the last run set therefore stays until someone calls case 0 again. Other places have the same shape: COKIND is a global, WALLST is a global, ENBHDR has a `first_header` with its own reset function, HEXEQS and HX4STA hold a `static ExchangerEnds`, and the condenser history sits in a static vector. Each one survives between runs for the same reason, and each has its own way of being reset, or none. I want a single RUNST object in solver/run_state.h that owns all of them, so one assignment clears a run.

In this file the fix is small. I drop the global, and case 0 writes RUNST.grid_frequency while cases 7 and 8 read it. The formulas must stay exactly as they are, including the /60.0 scaling. RUNST.grid_frequency should probably keep 50.0 as its default so behaviour is unchanged when case 0 is never called; I need to check that its default member initializer says so. The other places change in the same way, which also requires the ExchangerEnds header to move into apparatus and the condenser History struct to become a shared named type. I also remove reset_energy_balance_header, so I still need to check its callers. A test should check that cases 7 and 8 use 50 Hz when case 0 has not been called, and that resetting RUNST restores that value after case 0 has set another one.